Free-text fields on the registration and parameter forms (suppliers, clients, cities, banks, currencies, account groups, brands, devices, profiles, company, service orders, and others) each set their own character limit directly on the line edit. That makes the limit impossible to adjust or extend in one place. Every limited field should follow one shared rule so the limits stay consistent across the application.

In the supplier form, edtIe and edtContato each get a limit of 50 through a direct setMaxLength call. The same pattern appears in the other forms and in the local builders such as campoMaiusculo and stock's campo. Any change to how limits behave would mean editing every one of those calls. I want a single helper in shell that takes the edit and the length, and every site should call it instead. I'm choosing a free function over subclassing QLineEdit so the existing builders, masks and object names stay as they are. Masked fields built by campoMascara are left alone here, and TfrmCadastroEmpresa still applies the limit only when inputMask is empty. The stock campo still skips it when tamanho is not greater than zero.

One edge case matters: edtUf is built by campoMaiusculo, which already applies a limit, and then it gets a second limit of 2. So the helper must be safe to call twice on the same widget, and the last call must win without stacking filters or connections. It also has to coexist with the uppercase textEdited handlers, which rewrite the text and restore the cursor. Tests should check that a field refuses input beyond its length, that a repeated call replaces the earlier limit, and that uppercase conversion still works on limited fields.